Lookups that take text between a begin marker and an end marker become very slow on long pages that contain many begin markers but no matching end marker. A page of about a megabyte of opening tags with no closing tag can stall the fitting-buffer lookup, the with-markers lookup and the element-of-tag walk, because each of them keeps rescanning the rest of the page. These lookups should take roughly one pass over such a page. They must return exactly the same results as today on ordinary pages, and still report not found when no end marker exists.

Three lookups share a pattern: find a begin marker, look for an end marker after it, and when that fails, move on to the next begin marker and search again. In TextBetweenFittingBuffer, a missing end marker leaves e at npos. The size test then fails and the loop goes on, so every later begin marker triggers a fresh FindAt to the end of the source. TextBetweenWithMarkers does the same whenever FindAt returns npos. WalkElementsOfTag calls ExtractCore once per begin marker and then advances from to m + 1. On a page made only of "<div>" with no "</div>", all three are quadratic in the page length.

The key fact is that the end position found after one begin marker is still the first end marker after any later begin marker that lies before it. In TextBetweenFittingBuffer I will keep e across iterations and call FindAt again only when the new content start c has passed it (e < c). If e is npos, no later begin marker can have an end marker either, so the function can return kFoundNot right away. A null end used to make the loop run to exhaustion; it now returns kFoundNot at the start. That is the same result, reached sooner. The loop must still continue when an end marker exists but the text is longer than size, because a later begin marker closer to that same end marker can still fit.

TextBetweenWithMarkers has no size condition, so its retry loop is pointless. If no end marker follows the first begin marker, none follows a later one. I will reduce it to a single attempt: find the first begin marker, then the end marker after it, and return kFoundNot if either is missing. The header comment still describes retrying at the next begin marker. It has to be reworded to say the text runs from the first begin marker to the end marker after it, and that 205 is returned when either marker is missing.

For WalkElementsOfTag, retrying is still needed, because a match can fail on the tag-name comparison rather than on a missing end marker. Caching inside ExtractCore would be intrusive. Instead I will compute source.rfind(end) once and stop the walk when there is no end marker at all, or when the position ExtractCore reports through t, plus the length of the begin marker, lies beyond that last end marker. After that point no further begin marker can yield an element. On the benchmark page rfind finds nothing, so the walk stops after the first ExtractCore call.

Tests should check that ordinary extractions give the same results as before. They should cover the fitting-buffer case where the first begin marker's text is too long but a later begin marker before the same end marker fits, and confirm it is still found. They should also check that missing end markers and a null end return not found. Benchmarks on a megabyte of "<div>" for each of the three lookups will show that each scans the page once.